Fuzzing turned up two Info.plist inputs that make libplist's XML writer read past the end of a string it has just parsed: a binary property list, and an XML plist with a NUL byte inside a string value. Reading a bundle's Info.plist should reject both inputs cleanly, with no out-of-bounds read. The test suite should also guard against both cases.

Today PlistDictionary::fromBytes passes any non-empty bytes whose size fits in an int32_t to plist_from_memory, which accepts both binary and XML plists. With libplist 2.2, a binary plist or a NUL inside an XML string yields a string node that is shorter than its recorded length, and the writer then reads past it. The fix in fromBytes is to call plist_from_xml and to reject any bytes that contain '\0', since XML never carries NUL. I prefer this to trying to sanitise nodes after parsing because it stops the bad node from being built at all. The header comment then says "XML property list".

In the test file I add two rows to the invalid-Info.plist data. To build the binary case from a real plist, the test Plist wrapper needs a binary() helper. It wraps plist_to_bin and must free the buffer with plist_to_bin_free. The NUL row places a NUL in the middle of a CFBundleIconFile string inside an otherwise valid dictionary, so the rejection has to come from the NUL check and not from a parse failure.